Calling a setter whose argument is declared `int` with a String fails today: it raises TypeError 1034. ActionScript 3 does not reject here. It coerces the argument to the declared numeric type, so `"0x20"` should arrive as the int 32. Scripts rely on this everywhere, for example when passing text fields or XML attributes into numeric setters, so the call should succeed with the converted value.

Right now the argument check for a native or declared accessor treats the `int` parameter type as a class to test membership against. A String is not an int, so `SetProperty` returns false and leaves TypeError 1034 pending. That is right for class-typed parameters, but the primitive numeric types (`int`, `uint`, `Number`) are coercion targets in AS3, not gates. The fix is to convert the argument with the same ToInt32-style conversion that Error's constructor now uses for its id, rather than adding a special case for String. This also covers Boolean, null and undefined. I should still check that class-typed parameters keep raising 1034.

In the traits test I'll replace the 1034 expectation. The test will set `size` from `StrValue("0x20")` and read it back. It should pin both the value 32 and that the stored kind is `Value::Kind_Int`, not a Number that merely compares equal. The hex form also shows that real string-to-number parsing happens, not a decimal-only shortcut. The fixture's `Public` helper is a general multiname builder that other VM tests probably want too. I'll drop it from `TraitsTest` and make sure the shared `VMTest` base provides an equivalent, so the existing calls keep compiling.